A "?" in a file-list mask matches only one byte, so "caf?.jpg" misses "café.jpg" and "??.txt" wrongly matches "é.txt". Users think in characters, so "?" should match one whole UTF-8 character. Names that are not UTF-8 must still match byte by byte.

Today Glob treats "?" as just another byte comparison: it sits in the same branch as the folded literal compare, so it advances ni by one. On a two-byte "é" or a three-byte "€", a single "?" takes only the lead byte. The literal that follows then lands on a continuation byte and fails. Two "?" together can swallow one accented letter. The "*" backtrack has the same byte granularity, because it does ++starN, so it can resume in the middle of a sequence. I'll give "?" its own branch, and have both it and the star backtrack step by the length of the character at that position.

That length helper has to be conservative. It recognises a lead byte in C2–DF, E0–EF or F0–F4 and then checks that every following byte is a 10xxxxxx continuation. A sequence cut off at the end of the name, a bad continuation, or any other byte all count as one byte. That keeps names that are not UTF-8 matching byte for byte, as the header comment promises, and it needs no decoding library. Literal bytes above 127 still compare exactly, one at a time. The header comment should now say "character" for both "*" and "?". The tests should pin down four cases: "?" against a two-byte letter, "??" not matching a single "é", "?" against a three-byte "€", and "?" still taking a lone 0xFF byte.